Menu items are addressed by string names such as "mnuTaglia", so a typo or a renamed item fails silently at run time. Referring to menu items should be checked by the compiler, so that a misspelled or missing item is caught when building.

In frmPcgUN::openOn the window loops over C-string names to disable cut, copy and paste and to enable window, close, save and save-as. List1_RightRelease looks up the edit menu by the string "mnuModifica". None of these names is checked against the real menu layout, which lives in frmMain as a table of names. I mean to move the whole project to a MenuItem enum. The menu table, the Registry menu logic, setAll and the tests all change with it, so these loops and the popup lookup need to pass enum values. Some calls in this file still pass strings, for example setEnabled("mnuOpenPcgU", false). So the host probably accepts both kinds of argument for now, and I can convert those calls later rather than all in one go.

The simpler fix is string constants. They would still let a wrong item through anywhere a string is accepted, so I prefer the enum. Behaviour must not change: the same items are enabled and disabled, and the right-click still pops up the edit menu at the cursor if that menu exists. The registry tests should show the same enable states when they use the enum values.